The program never tracks whether the codeplug has been edited since it was last saved, opened, read or written. New, Open, CSV import and closing the window all throw away unsaved edits. New does ask for confirmation, but it gives no chance to save. Every save asks for a file name from scratch, and a name typed without ".qcf" is saved without it. The title shows only the band, never which file is open or that there are unsaved edits.

Wanted: ask Save / Discard / Cancel before any of these actions drops unsaved edits. Save should go straight back to the open file. The title should show the file name and mark pending edits, and the extension should be added when it is missing.

Right now `FileCommands` has no state of its own beyond the window, the codeplug and the hooks. `newCodeplug` confirms with `NewPrompt` and clears. `open` loads whatever path the prompter returns. `save` commits the editor, asks for a name with no starting point, and writes exactly that name. `importCsv` goes straight to the file dialog. Nothing records the current file or whether anything changed, so every entry point that replaces the codeplug silently discards edits. The title is built only from the band combo in `applyTitleRule`.

I give `FileCommands` a change tracker over the codeplug plus two strings: the current file and the last folder used. Keeping dirtiness in a tracker that watches the codeplug is simpler than threading "modified" flags through every editor window. When its modified state flips, I call a new fourth hook, `showFileState`. The main window wires that hook to a new `showTitle`, and `applyTitleRule` now only stores a title base and calls it. Every path that makes the windows match a known state, except a write and opening a backup, goes through `setCurrentFile`, which records the file and its folder, marks the tracker clean and refreshes the title. Those paths are opening, saving, New, and a radio read (through `readApplied`, with no file). After a write, `written` only marks clean, because the file on disk is unchanged.

The central piece is `settleUnsavedChanges`. It returns true at once when nothing is modified. Otherwise it asks through the prompter with three answers, in the order Save, Discard, Cancel, using new program texts. Save writes directly to the current file if there is one, still committing the editor first. Otherwise it falls back to the save dialog. Discard proceeds and Cancel aborts. I call it at the top of `open`, `importCsv` and the backup-opening path, and the main window calls it from `closeEvent` so closing can be refused. `save` now returns bool so this Save answer can tell whether the user actually saved or cancelled the dialog.

New needs care. If there are unsaved changes, asking the unsaved question and then also the New confirmation would be two prompts in a row. So the unsaved question replaces the confirmation in that case, and the existing confirmation stays when the codeplug is clean. Opening a backup is another edge case. It must load the contents but not adopt the backup's path as the current file, or a later Save would overwrite the backup. So that path clears the current file, marks clean, and refreshes the title without going through `setCurrentFile`. The save dialog now starts at the current file, or at the last folder when there is none. A chosen name gets ".qcf" appended unless it already ends with it in any letter case. An empty result from a cancelled dialog stays empty.

Elsewhere, the header needs the new members and the extra hook, and the prompter probably needs a multi-answer `choose` and a start path on `saveFileName`, so that still needs a look. The program texts need the caption, prompt and answer labels. The scripted test prompter will have to script those answers.

Tests should pin several things down. The title gains the file name after open or save, is marked after an edit, and loses the mark after saving. Save adds the suffix for bare names but not for ".qcf" or ".QCF". Each dropping action asks, and Cancel leaves everything intact. Choosing Save with a current file writes that file without a dialog. New on a clean opened file still asks its own question and drops the file name from the title, giving "Vantrel [400-470MHz]".